The picture loader's Errors test proves less than it seems to. The malformed-tag and bad-colour cases point at an existing file, ok.bmp, so the test never shows that these errors are raised before the file is looked up. The test should pin that ordering: tag and colour problems are reported first, even when the file is missing.

In the Errors test, the `:l/3,160;` tag case and the `:#00zz00;` colour case both name ok.bmp, a valid 2×2 bitmap the test writes to the game folder. Because that file exists, the cases pass whether the tag and colour are parsed before or after the file is opened. An ordering change in the loader would go unnoticed. Pointing these cases at none.bmp, which the first assertion already shows gives the "ロードエラー: ファイルnone.bmpを開けません。" message, makes the expected tag-error and colour-error texts proof that parsing comes first. Once no case uses ok.bmp, the line that writes it can go.

I keep the expected message strings exactly as they are. The `:c` case and the cut.bmp and face.png cases stay unchanged. A short comment beside the colour case will say that both of these errors are found before the file is looked for, so nobody "fixes" the name back to a real file. I still need to check that the loader actually validates the tag and colour before opening the file. If it doesn't, these assertions will fail, and that failure is the point of the test.